When dates are shifted, the copies in XMP, extended XMP and IPTC sections can be moved to the new time. The corrected JPEG the writer puts out still holds the old bytes for those sections. As a result, these copies stay out of step with EXIF.

Today ImgData keeps the sections read from the file, and shiftDates rewrites only the EXIF block. In rewrittenRanges the writer takes the main EXIF section and the extra EXIF sections from memory, since their dates moved in place. The APP0, IPTC and comment sections are located with the "from memory" flag set to false, so they come straight from the source file. An XMP section is not written from memory at all. A date copy that was moved in one of those sections never reaches the output. What I need is a way to write new date characters over the bytes of the kept section they came from, addressed by file offset. ImgData should also record which section it changed, so the writer can treat that section like the extra EXIF ones: same length, bytes taken from memory.

I want a per-section flag array sized kMaxSections, not a second list of patches. clearState must reset it. The index query returns false for anything out of range. A patch has to lie wholly inside one section's stored bytes, with storedLength clamped to data.size(). It is refused in TIFF mode and when the section has a negative dataOffset. In that case nothing is written. On the writer side, a patched IPTC section is read from memory, and any other patched section that is not already written is emitted in place. Tests should use a JPEG that carries dates in EXIF, XMP, two extended XMP parts and IPTC, laid out in the writer's order, with optional padding beyond the reader's first read. They should check that an hour's shift produces the expected values, and that date-only, unreadable and metadata dates are left untouched.